Interval parsing has its own hand-written number-and-unit logic, which makes adding units or fixing behaviour harder and risks drifting from how other suffixed numbers are parsed. Interval options should go through shared parsing while accepting and rejecting exactly the same inputs as today.

Today ParseInterval finds the first non-digit, treats the rest as a unit, and maps "" or "s" to 1000, "ms" to 1, "m" to a minute and "h" to an hour. Any other unit leaves the factor at zero and fails. The digits go through ParseCount, capped at kLongestIntervalMs, and the product is checked against kLongestIntervalMs again. None of this is specific to intervals except the table and the final cap. I want a general scaled-number helper, ParseScaled, that takes a suffix-to-factor table. ParseInterval then reduces to that table plus the existing cap, and other size-like options can probably reuse it.

The helper must match on the exact suffix, so "m" never swallows "ms". It must reject an empty digit part, unknown suffixes and overflow of value times factor. The old code relied on the ParseCount cap to keep that multiplication small, so the helper needs its own guard, which I still need to check. The old code also wrote ms before the final cap check, and the new form does too. Tests should cover "5", "5s", "5ms", "2m", "1h", a bare unit, "5x", a value over the cap, and a huge value with "h".